The tempo-related code and tests do not match the project's formatter settings. A few lines run past the column limit, and some table initialisers are aligned unevenly. Bring these files into the formatter's output so that format checks pass and later diffs only show real edits.

In the tempo OSC test's case table, the entry for "/videozarnix/quantize" with "bar" sits on one line. It holds both the packet and the expected ControllerAction for Kind::Quantize, and it is probably longer than the column limit. The other long entries, such as sequence-beats, already break after the packet with the action on the next line. I'll wrap this entry the same way. Nothing about behaviour changes: the cases, their expected results and the loop over them stay as they are.

The same formatting pass touches nearby code. It realigns the columns in the TempoOptions and BeatSchedule case tables, rewraps the askText call in askSequence and the conditional for the Link label, rewraps the "Next Beat" addChoice arguments, and rewraps the request push_back in the OSC parser. Running the formatter over the files, rather than hand-editing, keeps everything consistent. No new test is needed. The existing ones should pass unchanged, which shows that only whitespace moved.